The code is wrapped inconsistently. Some statements stop well short of the width that most lines use, and others run past it. IniOku and IniYaz in particular break their parameter lists early. Bring the code to one consistent line width so that reviews show only real changes and not incidental rewrapping.

The IniOku and IniYaz declarations in this header break after the bolum parameter. That leaves anahtar and its neighbour on a second line, even though the first line has room for anahtar. Other places are wrapped by hand in a similar way: constructor initialiser lists sit on their own line when they would fit on the signature line, and trailing comments are misaligned. Elsewhere, some calls run past the width and are never wrapped. The fix is to apply one column limit mechanically across the project rather than touching only this header. Otherwise the definitions, the tests and the callers drift out of step.

Only formatting changes. Parameter names, default arguments and the comments describing the read-error and write-failure behaviour stay exactly as they are, so no behaviour moves. The existing tests for IniOku and IniYaz should still pass unchanged apart from their own rewrapping. A project-wide format check would then keep the width from drifting again.